When the user presses Check, a found Andromeda gets a pop-up message, but a failed check only leaves a status-line note that is easy to miss, and nothing shows the check is under way. A failed check should be reported as plainly as a success, with a hint on what to fix, and the wait should be visible while it lasts.

Today btnCheckClick only sends the identity request with RecDeviceInfo as its handler. Success shows an Information message. When no reply comes, or the request cannot be sent, GiveUp re-enables the window and sets a status text, and that is all the user gets. I'll track a checking state that is set only if the request actually went out (awaiting_). While it is set, the status reads " Checking...". I'd rather keep the window unlocked during the check than disable it. On success, RecDeviceInfo clears the status and ends the check. On failure, GiveUp ends the check and shows a Warning whose wording depends on the reason. NoReply names the Midi Out port and points at cables, port choice and power. A failed send suggests choosing another Midi Out port.

Disable must also clear the flag, so a stale check cannot outlive a disable and produce a late warning. A test should cover several things. The wait is shown and the controls stay enabled. After a timeout there is a Warning containing "No Andromeda answered on Test Port", and the no-reply status remains. A later successful check leaves an empty status and clears the flag.